The benchmark programs each build their own TLS server on the online port from the PKI certificate and key, each with the same failure message. They also reach for bench-local helpers to size, copy and write files, and bench::run forks, polls pipes and collects rusage itself, work the shared test-support code already does. The duplication makes the benchmarks drift apart and is hard to maintain. I want one shared way to stand up the online server, with the benchmarks using the common file and process helpers. Measurements and output must stay the same.

Today this measuring routine builds a tls_server_options by hand. It points cert and key at the server.pem and server.key under pki_dir(), sets the port to bench::online_port, and constructs a tls_server. When no port is bound it prints the error itself. The peak-RSS program and the version-check program repeat exactly this block. On top of that, bench::file_size, copy_file and write_file duplicate what testsupport offers. bench::run carries its own fork/exec, pipe polling, timeout kill and wait4 accounting. The root cause is that the bench layer grew its own copies instead of leaning on testsupport.

The plan is to collapse server setup into a bench helper, online_server(), that returns something pointer-like and is empty on failure. The helper prints the port/error message, so the callers only check and bail out. In the callers, server.on and server.url become server->on and server->url, and the route setup stays the same. I prefer this over a small options factory, because the error reporting is part of what was duplicated.

bench::run becomes a thin wrapper. It assigns into the testsupport::run_result base of sample, from testsupport::run with clean_environment() and environment::only_given, so the child still sees only the cleaned environment. Then it keeps its own parsing of the constructor timestamp the application prints. That base apparently calls the elapsed time wall_ms rather than exit_ms. So the curl timing here reads c.wall_ms, and I should grep for any other exit_ms readers. online_launcher, offline_launcher and refusing_vm turn out to be plain values rather than functions in the new bench header, so every call site drops the parentheses. All three benchmark programs need the same sweep, and any other user of the removed bench helpers needs one too.

Edge cases to keep right. The first start must still delete app.jar and write an empty app.ver, and still flag a run whose jar size differs from jar_size by setting constructed_ms to -1. The curl check must still fail on a nonzero exit code or a size mismatch. On the timeout path, testsupport::run should leave exit_code at -1 as the old killed branch did. I still need to confirm that it reports cpu_ms and max_rss_kib the same way, because the peak-RSS benchmark depends on max_rss_kib. If the server fails to bind, measure returns false, as it did before.

For testing, a run of each benchmark against the generated jars should produce the same record lines as before. The RSS figure should be plausible and nonzero. curl_ms should remain wall time around the curl process. A deliberately occupied online port should give a single clear error from the helper and a failing exit. A timeout case in bench::run should still yield exit_code -1.